The design table takes each row's alpha_0 and the alpha of the stage's harmonic from the sampled compute pass, so its answers carry sampling error, although the Berg integrals can be evaluated directly. The table should use the exact coefficients. It should also stop printing whole values that end in a bare decimal point. Every significant field should show at least one decimal.

At present design_block runs berg::compute for each angle. That call samples the pulse on the grid and runs a DFT, and the block then hands coefficients.signed_value(0) and signed_value(options.stage.harmonic) to stage::design. A design figure is only as good as those two numbers, and sampling limits them. The engine now has integral::coefficients(angle, exponent), which returns the signed alpha array straight from the integrals. I index that array for alpha[0] and alpha[harmonic], so the design no longer needs a Result object. I could call berg::compute_exact and keep signed_value, but that route turns the values into a modulus and a 180-degree phase and then back into signed numbers. Going to the source is shorter, and it avoids the modulus-threshold rule, which sets the phase to 0.0 for tiny coefficients.

The second fix is in significant. Its decimals come from clamp(3 - digits_before, 0, 6), so any value of 1,000 or more gets zero decimals. textio::fixed_field then prints it with a trailing bare point. Raising the lower clamp to 1 fixes that, and it changes only large magnitudes. Tests should check that a design row matches the integral-based coefficients, for example exponent 1 against Berg's closed forms. They should also check that a value of four or more integer digits prints with one decimal.